The reader base class in the log-file layer includes the field catalog header for one reason: a small accessor that hands back the catalog's list of offered output fields. That ties record reading to the output-field catalog, which belongs on the conversion and output side. The output-side work is moving out of the concrete reader, so the base class should stop exposing that list and stop depending on the catalog. The header should also match the project's current formatting, with no change to its virtual interface or behaviour.

Today the base reader header includes the field catalog and defines `Offered()`, which just returns `OfferedFields()`. That is probably a free function from the catalog, because nothing else in the class refers to it. Nothing in the reader's own state depends on it. The accessor lets callers holding a reader reach the catalog's list, and in exchange every file that includes the reader header also pulls in the catalog. In the wider refactor the concrete reader loses its data-block and field-writing overrides and its output-side counters, and scan selection and outage dropping move behind a conversion mode. A catalog accessor on the base reader fits that direction even less than before.

I am deleting `Offered()` and the include outright. I am not moving the accessor to a subclass, because a one-line pass-through adds nothing over calling the catalog directly. The base class's default `DataBlockTitles`, `WriteDataBlock` and `WriteField` stay virtual with their clearing bodies. Their slot order and the numbered slot comments must not move, so the virtual table layout stays as it is. I am only reformatting them: access specifiers get a two-space indent, multi-statement inline bodies go on separate lines, and trailing comments are realigned. No signature or default behaviour changes.

The fallout comes from removing the include. Any caller of `Offered()` has to call the catalog function directly and include the catalog header itself, and I still need to search for them. Files that got the catalog, or the standard vector header, only through this header will stop compiling, and each needs its own include. I also need to check whether the header still needs the vector include for its other members. The remaining includes (block input, decode result, records) are still used by the declarations.

A test of this change is mostly that the build passes. Code that includes only the reader header should compile without the catalog. Existing reader tests should show that the default virtuals still clear their output string, that `DecodeRecord` still returns `DecodeNothing` and `ReadNextRecord` still returns 0 by default, and that `BindReceiverSelectors` still stores its choice. Any former user of `Offered()` should get the same field list as before, now straight from the catalog.